While drawing a stroke on the canvas, the visible line lags behind the pointer: the canvas only updates once the event loop gets to run. Every pointer move after the curve has started should repaint the canvas before it returns, so the stroke appears as it is drawn.

The test for stroke display currently uses the Stroke helper from At(60, 60) to At(200, 60). It then checks that there is one undo step, that the paint hook ran at some point and that the layer is not blank. A canvas that merely schedules an update on each move would still pass, because painting could happen later in the event loop or only after release. The real problem is probably that move handling calls something like update() instead of forcing a synchronous repaint. The window code needs to be changed so each move paints immediately. I'll check which paint path the hook is attached to.

In the test I split the stroke into Press, Move and Release calls. The first two moves, to 80 and 100, are excluded because the curve may not have enough points to render yet. For each later move, from 120 to 200 in steps of 20, the test records the hook counter and expects it to rise by the time Move returns. The existing checks on undo steps and layer content stay as they are.